The quick formatting road is gaining a table of 128-bit powers of ten for scalings too large for the small power-of-five path. Its answers must still match the reference conversion in every case. A case that is easy to get wrong is a whole number n·10^j written with fewer significant digits. There the scaled value is exactly a whole number or a tie, but a truncated power of ten can make it look slightly below. A randomized test of E and G output across such values is needed.

The other file is adding a table of the powers of ten, computed exactly in multiword integers, for k from -64 to 127. Each entry is the top 128 bits plus an exact flag, and the table's answer is meant to be taken only where its truncation cannot change the digits. The existing tests cover ties and their neighbours, and powers of ten and their nines. What they probably don't aim at is a value n·10^j scaled by 10^-j or a nearby power. There the true quotient is an integer or an exact n.5, but the 128-bit fraction of 10^-j is inexact and rounds down. So the scaled result lands a hair below. If the quick road trusts that result, it truncates or breaks a tie the wrong way. Such a value has to fall through to the exact road.

I'll add a test like the existing ones. It uses a fixed seed and draws n with 1 to 15 digits and j from 1 to 22. It forms v = n·10^j as a double and requests E and G at every precision from digits−1 (at least 1) up to min(17, digits+j). The width is sig+9. The test checks v and two neighbours on each side through around and checkAll against the reference, and asks for more than a million comparisons so the coverage can't quietly shrink.